Reading an own file, such as the download resume record, currently takes the whole file into memory no matter how large it is. Anyone able to place a file at that path can make the reader swallow arbitrary amounts. Reads of these files should stop once they pass a stated size and report that the file is too large, naming the path and the limit. A record that is too large should count as unreadable rather than being decoded.

Right now ReadAll loops over 8192-byte reads and appends each chunk to out until read returns 0. Nothing bounds out, and ReadOwnFile just hands its fd to ReadAll. The resume path in Run reads the record through ReadOwnFile before it calls DecodePartMeta, so a planted file of any size is loaded whole. I want ReadAll to take a limit and fail with "read <path>: larger than <limit> bytes" as soon as a chunk would push the total past it. The check is n > limit - out.size(), written as a subtraction so that a huge default limit cannot overflow. A file of exactly limit bytes still succeeds, because only the final zero-length read follows. ReadAll keeps a default of the size_t maximum, so its existing callers do not change. ReadOwnFile gets no default, which makes every caller choose a limit on purpose. The record reader uses 64 KiB, since a record holds a URL and a few short fields. I also have to update the existing ReadOwnFile call in the link test.

The tests should write a 20000-byte file and read it with limits of 20000, 19999, 100 and 0. That pins the exact boundary, the zero case, and the error text formatted with the path and the limit. They should also check that ReadOwnFile agrees with ReadAll. On the download side, a record padded past 64 KiB should be treated like any other unreadable record.